Our hand-maintained declaration headers for AppKit, Foundation, CoreGraphics and the Metal layer have accumulated entries that nothing in the project seems to reference any more: extra NSEvent, NSView, NSWindow, NSScreen, NSApplication and NSStatusItem properties and methods, appearance name constants, NSNumber and NSArray accessors, CGRect helpers, colour-space names and event-tap queries. Every stale entry is one more signature that has to match the real SDK and can quietly go wrong. The headers should declare exactly what the code uses and nothing more, and the project should still build and behave as before.

These headers are a minimal hand-written mirror of Apple's framework interfaces. In this file the declarations cover NSEvent, NSAppearance, NSView, NSColor, NSWindow, NSScreen, NSApplication, NSStatusItem and NSStatusBar. They only need to cover what our code actually calls. Over time that set has shrunk. NSEvent still declares data2, CGEvent and addLocalMonitorForEventsMatchingMask:handler:, and there are the NSAppearanceNameAqua and NSAppearanceNameDarkAqua externs. NSView has wantsLayer and NSColor has CGColor. NSWindow has alphaValue and visible, and NSScreen has maximumExtendedDynamicRangeColorComponentValue. NSApplication has sharedApplication, activateIgnoringOtherApps: and terminate:, and NSStatusItem and NSStatusBar have statusBar, length, visible and thickness. As far as I can tell, none of these is referenced now.

The problem is not a build failure. Each unused declaration is a claim about the real SDK that no compile ever checks, because no caller uses it. If one carries the wrong nullability, type or attribute, nothing catches it. Later someone may reach for it and trust it. Removing dead entries keeps the surface small and makes each remaining declaration one the code actually relies on.

I can see two ways to go. I could leave the extras in as harmless convenience for future code, or I could trim them to what is used and add declarations back when a caller appears. I prefer trimming. The headers already read as "only what we need", and adding one line later is cheap. The sibling headers get the same treatment. In CoreGraphics that means CGPointMake, CGRectMake, CGRectGetMidX, CGRectGetMinY, the DisplayP3 and sRGB colour-space names, CGEventMaskBit, CGEventTapIsEnabled and CGEventGetType. In Foundation it means the unused NSObject, NSString, NSNumber, NSArray, NSURL, NSOperationQueue and NSNotificationCenter members and CFBridgingRetain. In the CAMetalLayer header it means drawableSize, framebufferOnly and nextDrawable.

Before removing each name I need to search the whole project for it, including property dot-syntax and selector strings. NSSelectorFromString stays declared, so code may look up selectors dynamically. A member that is reached only by a string lookup would not show up as a compile error. It would still need its real implementation at runtime, but not our declaration. I should also check that macro-based uses such as CGEventMaskBit do not live in a file that includes these headers only conditionally. I have to be careful to keep neighbours that are still used. NSEvent's data1, eventWithCGEvent:, addGlobalMonitorForEventsMatchingMask:handler: and removeMonitor: stay. So do NSScreen's potential and reference EDR values, NSApplication's effectiveAppearance and the NSApp extern, and the status item's button. CGColorSpaceRef stays declared in the CoreGraphics header, because CAMetalLayer's colorspace and the remaining colour-space functions still need the CG types.

Nothing else should change. Layouts, enums, and the status bar length constants NSVariableStatusItemLength and NSSquareStatusItemLength remain as they are. So does everything in the window and event enums that is outside the trimmed members. If a removal breaks a caller I missed, the compiler will say so directly, because these are declarations, inline helpers and a macro, all resolved at compile time. That makes the trim low-risk.

The real check is a full build of every target that includes these headers, with warnings treated as errors where the project already does so. That build will show that no remaining code depends on a removed name. Beyond that, the existing behaviour tests should pass unchanged, since no runtime code path moves. Those tests probably cover the status item, the global event monitor, the overlay window and EDR headroom on screens. A grep-based guard that fails when a header declares something with no reference would keep this from drifting again, but that is optional.